When the app launches, the remote-control services neither follow `tavero --serve` nor come back as the user last left them. A `--serve` launch whose services fail to start should end with a failing exit status. A failure to restore the remembered services should only be reported and should not stop the launch.

Today the Qt remote-control window only exposes `run()`. It reads the stored `RemoteControlSettings` through `loadRemoteControl(store_)` for the interactive dialog. Nothing at window start turns a `--serve` request or the remembered settings into running services. I am giving the window a launch entry point that takes an optional `RemoteOptions`, which means the header now needs `<optional>` and the `RemoteOptions` header. If `--serve` options are given, they take precedence and the stored settings are ignored. If `services_.start` fails, I return `services_.startStatus()` so the caller can exit with it. Otherwise I load the remembered settings and start them only when `anyOn()`. The result of that start is ignored, because its failure should show up only on the services' errors and not change the exit code.

The caller still needs to be wired up. It should parse `--serve`, call this method before `run()`, and probably exit when the status is nonzero. Tests should pin four cases. Serve success returns 0. Serve failure returns `startStatus()`. When nothing is remembered as on, nothing is started. A failed remembered start still returns 0.